The command-line program cannot draw the line graph that the desktop chart window draws, so a graph can't be produced in scripts or checked without a display. I want the CLI to write that same graph as an SVG file for a chosen set of players and statistics, optionally cumulative or limited to played games. It should refuse the same choices the desktop refuses (unknown player, nothing chosen, too many series) with the same warnings and write no file. It should also reject incomplete option combinations as usage errors. The graph export runs last, after JSON.

Today the CLI tests cover table, CSV, data-file and JSON exports and the rule that the export order stops at the first failure. There is no way to get a graph out of the command line, so a CLI test for it does not exist yet. The command-line parser is gaining --graph FILE.svg together with --players, --stats, --cumulative and --played-only. Parse-time validation rejects a --graph that lacks players or stats, and any graph option given without --graph. Graph now comes last in the stated export order.

An SVG is text, so the right check is a golden-file comparison, not asserting on fragments. I'll add a small helper, ExpectGoldenGraph, that reads tests/data/graph/NAME under VEXOR_TEST_DATA and compares it with what the program wrote. On a mismatch it writes NAME.actual beside the golden file and adds a failure that points there, which makes a diff easy to inspect. Setting VEXOR_UPDATE_GOLDEN rewrites the golden file first. Any stale .actual is removed on each run so it does not mislead. I prefer this over hashing the output, which some other test here does for report pages, because a hash tells nothing about what changed in a picture.

The log for the test needs two games and a name with a colour code and markup characters: "^1Alice" and "B<o>b". Then the SVG must escape "<" and ">", and the player lookup must match the names as the lists show them. I pass "B<o>b,Alice" in that order to pin down that drawing follows player-number order, not argument order. I pass "deaths,frags" to pin down that statistics are drawn in table order. With --cumulative the second game's frag adds onto the first game's two. The run must exit 0 with empty stderr.

The refusals go in one table, each with its arguments, exit code and expected message text. An unknown player "Carol" exits 1 with "vexor: --graph: no player is named \"Carol\"". A stats list of just "," splits to nothing. SplitList drops empty items, so this reaches the desktop warning "There are no variables selected to graph!", exit 1, rather than a usage error. Nine statistics for two players make 18 series, which must produce the desktop's too-many warning verbatim, misspelling included, since it is the shared message. Players without --stats is a usage error, exit 2. For every refusal, bad.svg must not exist afterwards, so nothing is written partially.

Last, --cumulative without --graph must exit 2, covering the other direction of the option check. I only check exit codes and message substrings there, so help-text wording can change freely.

I need <fstream> for the helper. The golden file cumulative-frags-deaths.svg has to be generated once with the update variable and then reviewed by eye. The test build probably needs VEXOR_TEST_DATA defined if it isn't already, and test::ReadFile must return an empty string for a missing file so the first run reports a difference rather than crashing. Both still need a look.